A skinned form can be freed by its own OnResize handler, or by the OnChange of a tab control on it. That happens when its bounds are set, when it is maximised or minimised, when its frame is dragged, when a caption button is clicked, or when an MDI child gets a size command. Afterwards the skin provider keeps using the freed form. A freed MDI child can also leave its parent with drawing switched off.

Three other faults need fixing alongside. Alt+- does not open a skinned MDI child's system menu. An outline drag lands the child in the wrong place when the MDI parent is mirrored. And showing a form over a parent-dependent background flashes the plain colour before the image appears.

PassToForm already watches the provider's life flag around FSavedWndProc, but only the close and mouse paths use it. Resized calls FSavedWndProc and then AfterSize without any check. Notified reads the NMHDR and may call FAdapter->AdaptAll after the form's handler has run. The caption buttons in NcButtonUp and the title double click in NcDoubleClick send WM_SYSCOMMAND with SendMessageA and then set FSkinData->BGChanged or refresh FSystemMenu. The MDI child's minimise, maximise and restore paths call FSavedWndProc and then unlock, redraw and refresh. Every one of these can touch a freed provider once OnResize or OnChange frees the form.

For the form's own messages I route through PassToForm and return as soon as it reports the provider gone. For commands sent to the window I add a small helper that sends WM_SYSCOMMAND inside the same life watch, so each caller reads as "if it still lives, go on". The restore branch of the maximise button needs one more guard. FForm->SetWindowState(wsNormal) runs before the command is sent and may itself fire OnResize, so I take a watch first and check it before sending. In Resized, AfterSize runs only when the form survives. BeforeSize stays as it is, since it runs before the handler.

The MDI case is trickier. MDIChildMaximize and MDIChildRestore call LockFormUpdate(true), which turns drawing off on the child and on the MDI parent. If the child is freed in between, the child's own lock goes with it, but the parent stays with WM_SETREDRAW off and its skin data in an update. The parent has to be captured before handing the message on, because finding it afterwards means asking the freed form whether it is an MDI child. So I factor the "which parent is held" test into one function. LockFormUpdate and UnlockFormUpdate then call that parent's own Lock/Unlock with WithMDI false, instead of repeating the BeginUpdate/SETREDRAW pair. When the child dies, a release routine unlocks that parent and repaints it. That routine and RepaintMDIParent run after `this` is gone, so they must not read instance fields. They probably work only from the MDIFormProvider global, but I still need to check that. MDIChildMinimize holds nothing, so it just repaints the parent.

SC_KEYMENU used to be swallowed for MDI children. That is why Alt+- never opened the skinned child's menu. I now open it with ShowSystemMenuOfIcon when LParam is '-' and FHasSysMenu is set. The TMDIParentHeld guard lives in its own scope so the parent is held and released before the menu opens, just as it is for every other command.

EndOutlineDrag converted only the top-left corner with ScreenToClient. In a mirrored parent, a rectangle's left edge in client coordinates comes from the screen's right edge. Mapping both corners together with MapWindowPoints keeps the left edge first there too. In ShowingChanged, the parent-dependent branch passed RDW_ERASENOW, which still erases. RDW_NOERASE is what that redraw actually means: the image taken from under the form should not be erased to the plain colour first.

Tests should free a form from OnResize through SetBounds, SetClientWidth, maximise, minimise, a corner drag and a real click on each caption button, and from an MDI child's minimise and maximise commands. They should then check that nothing is written to the freed memory. Where the use happens inside a WM_SIZE that the system sends on, a fault may be swallowed, so those cases keep the freed contents and watch for writes. A freed MDI child must leave its parent drawing again. The MDI key test should cover Ctrl+F6, Ctrl+Shift+F6, Ctrl+F4, Alt+- and AltGr+F4, with the child both normal and maximised. The outline test should run in both layouts.